At the end of start-up, the installed web browser's version check runs as a hard-wired step that the start-up host cannot see or replace. Tests and demo runs cannot observe or stub it. The check should go through the host like the other frame-facing start-up actions, and it should still run after the tip of the day.

Today RunStartUp ends by showing the tip of the day, setting StartUpComplete, posting the start-up commands and then calling steps::CheckBrowserVersion directly. Most other frame-facing actions (menu and show, tip, posting frame commands) already go through the StartUpHost interface. The test fixture records those calls as events, but it has no way to see the browser check, and the demo host cannot opt out of it. I will add a pure virtual checkBrowserVersion to StartUpHost, with a comment that it puts the browser version into the frame, and call it in place of the direct step. This matches the existing pattern, which I prefer over keeping a free function behind some flag.

Since the method is pure virtual, every host has to implement it: the demo host gets an empty override, and the test fixture pushes "browser" into its events. The test should pin down the order. On a first run, "browser" comes last, right after "tip", in the event sequence.